The batch tool can only write its outputs as plain 24-bit WAV files with no tags. Users archiving many recordings want the outputs written as FLAC (`--format flac`), carrying the recording's own tags and marked as the filtered or unfiltered output. They also want the option of tags on WAV outputs. The batch report should also be able to say how loud the filtered output came out: how many samples saturated and the peak before saturation. The interactive dialogue's output must stay exactly as it is today, byte for byte.

Right now the job that produces the outputs hard-codes `OutputWavWriter`. `ProduceOutputs` holds two `std::optional<OutputWavWriter>` and emplaces each one with the output name, two channels, the oversampled rate and the frame count. `StreamInputPass` takes an `OutputWavWriter&`, and so do `StreamPass` and `PutOutputsInPlace`. Nothing in the job lets a caller choose a different container or attach tags. The job also never reports the filtered pass's levels, even though the pass knows them.

I don't want the job to learn about FLAC, tags or filter identities. So `JobOptions` gets an optional factory, `makeWriter`, which takes the final name, the output rate, the frame count and a flag saying whether this is the filtered output. It returns a `std::unique_ptr<OutputWriter>`. When the factory is empty, a local lambda falls back to the same `OutputWavWriter(name, 2, outputRate, frames)` call as before, so the dialogue path builds exactly what it builds now. I could have added a format enum and a tags struct to `JobOptions` and branched inside the job. That would pull FLAC and tag code into the job, though, while the batch side already knows the input path and the filter's sha and can build the tags itself. The writers move from optional values to `unique_ptr`s because they are now polymorphic. The placement loop then iterates over `const std::unique_ptr<OutputWriter>*` and collects `get()`. The `OutputWriter` interface has to provide everything the job and placement use: the piece writes in the streaming passes, `UnfinishedSlot`, `FinalName` and `MarkPlaced`. `StreamPass`, its header and `PutOutputsInPlace` change their signatures to match.

For levels, `JobOptions` gets a nullable `OutputLevels*`. After the filtered pass streams, if that pointer is set, I copy `pass.Levels()` into it. The copy only happens when the filtered output is made, and the unfiltered output never saturates, so it needs no levels. The batch side should read the levels only when the job returned true and the filtered output was requested. The hidden-name cleanup must also recognise the FLAC suffixes, or abandoned `.flac` temporaries would never be removed.

Tests should check four things. The default, with no factory, still writes WAV outputs identical to before. A supplied factory is called once per requested output with the right `filtered` flag, frame count and rate. `filteredLevels` is filled in after a filtered run and left alone when only the unfiltered output is made. Outputs from custom writers still take their final names together or not at all, and failures remove the new files.